The Win32 wizard's app entry point still speaks of loaders: it takes a loader factory and defaults to the engine loader driver. The wizard now runs upgrade jobs. The entry point should accept a job factory and default to the real engine job, so it builds alongside the renamed driver.

Right now `CMarlinFirmwareLoadApp::InitInstance` in the Win32 build takes a `CLoaderFactory`. When that is empty it falls back to `&CEngineLoaderDriver::Make`. Before that it sets up the common controls, and after that the property sheet with its pages. The driver header is being renamed to JobDriver.h, along with its types: the factory becomes `CJobFactory` and the engine maker becomes `CEngineJobDriver::Make`. The Qt app, both `CFinish` pages, main and the tests move to the same names. This file still uses the old ones, so it would stop compiling.

The fix is a straight rename in the signature and the default. It has to match the header's declaration, which still defaults to an empty `CJobFactory()`. Nothing else in the function changes: the empty-factory fallback, the package path, and the order in which pages are torn down all stay as they are. A test should check that calling `InitInstance` without a factory still runs the real engine job. Passing a fake factory should still replace it.